The test for a circuit too large to rewrite is made twice, in two different ways. `optimize_expr` builds the whole e-graph first and only then sees that it is over the node limit. The pipeline asks through a text-layer tally type instead. Both should use one cheap rule, applied before any e-graph is built, that the pipeline can check from the gates it read.

The `Deadline` helper also sits in the optimiser's header, while rotation merging works out its own deadline with separate overflow handling. Deadlines should follow one shared rule.

Today `optimize_expr` sets up a `Runner`, loads `expr` into an `EGraph`, and only then compares `node_count()` with the node limit. A circuit that is going to be skipped still pays for the whole e-graph. The pipeline avoids this with its own test, `past_node_limit(const GateTally&, ...)`. It returns false for zero gates and otherwise compares gates minus one plus the popcount of the kinds against the limit.

That ties this header to a text-layer type, and the two tests are written differently. The header also holds `Deadline`. It stores no time point when `start + limit` would overflow the clock, and `left` clamps the remaining time to the limit. The pipeline repeats similar overflow logic in `merging_deadline` for rotation merging. `Deadline` belongs in a shared timing header, so `merge_rotations` can take one and the optimiser header can drop `<algorithm>` and `<optional>`.

I want `past_node_limit` to take plain counts: the number of Seq/Par joins and a bitmask of leaf kinds. Then `optimize_expr` can count them in one walk over `expr.nodes()`, and the pipeline can pass `gates.size() - 1` and its kinds mask without building the chain. The rule becomes joins plus popcount(kinds) greater than the limit.

For a chain this is exact: n gates give n - 1 distinct Seq nodes plus one leaf per kind. For other shapes it is only an upper bound, since hash-consing can merge repeated subterms. So the count can be past the limit when the loaded e-graph would not be, and the doc comment has to say this is the one test and what it counts.

The edge cases matter here. The pipeline must guard the empty list before subtracting one. The kinds mask assumes every `OpKind` value is below 32. In the skipped report, `nodes`, `classes` and `drawn_nodes` all become that count. For a chain that matches what a freshly loaded e-graph holds, since no node has been merged yet.

Callers need updating too. The pipeline moves to reading a gate list, and `merge_rotations` takes a `Deadline`. The relocated `Deadline` should keep its overflow behaviour.

Tests should pin down a few things. A count equal to the limit is not past it, and one more is. The skipped report fields come back as described. A too-large wire writes the same QASM and stats as before. An empty text does not underflow. `Deadline` keeps giving the whole limit when no deadline fits the clock, and nothing once it has passed.